When a video starts playing in mpv, the user's last chosen audio and subtitle languages are ignored, so mpv falls back to its own defaults every time. The player should take a remembered audio language, a subtitle language, or "off" for no subtitles, and start with those tracks. It should refuse anything that is not a plain language tag.

Today mpv_play takes the items, start, userAgent and live. buildArguments turns them into mpv's command line with no track preference at all. I am adding optional audioLang and subtitleLang fields to MpvPlayArgs. decodeMpvPlayArgs accepts them only in the shape of a language tag: ASCII letters, digits and hyphens, from 1 to 35 characters. These values land on mpv's command line, so I check their shape instead of passing any string through. That rejects values like "de --sub-file=/etc/passwd", "a,b", an empty string and a non-string. Absent and null both mean mpv's default.

buildArguments then has to map the values. An audio tag becomes --alang=<tag> and a subtitle tag becomes --slang=<tag>. "off" becomes --sid=no rather than a language. The argument test should pin all four cases: neither set gives no such argument, audio only, both set, and subtitles "off" on its own. It should check that nothing else with those prefixes appears.